When mkfs.fat fails during SD card formatting, the error shown to the user is the last line of mkfs.fat's standard output. That output holds only the version banner and progress, so the real cause never appears. The message should give the exit code together with mkfs.fat's actual complaint, for example "unable to open … No such file or directory", so users and support can see why the format failed.

Today FormatDrive runs RunCommandLineFormat with a single output buffer and passes it to MkfsFailure, which takes the last trimmed line. For mkfs.fat that line is progress or banner text, because the diagnostics go to stderr. The existing dialog test reflects this: the "mkfs.fat fails" row only matches the exit-code prefix with a wildcard. My fix is to capture stderr on its own. RunCommandLineFormat gains an errors parameter that is forwarded to platform::RunProgram, defaulting to nullptr so other callers keep working. FormatDrive then passes nullptr for output and hands errors to both the log line and MkfsFailure. I prefer this to merging the two streams into one buffer: with stderr alone, the last line is reliably the error and not progress text printed after it. I still need to check that RunProgram actually has a separate stderr parameter and that the fake mkfs.fat used in tests writes to stderr.

For the tests, I replace the wildcard with the exact text "mkfs.fat: Too few blocks for viable filesystem". I also add a row where mkfs.fat cannot open /dev/fake-sdz1. Both rows must still show Unmount followed by Mount, and the dialog must stay ready.